The helper that collects the example and fixture project files for the tests has a loop header whose line wrapping does not match the project's formatting style. I want it tidied so the file is formatted consistently, with no change in which project files the tests pick up.

Today ProjectFiles walks a braced list of two pairs: the examples folder, marked as an example, and the fixtures "/data" folder, marked as not an example. For each folder it lists the *.KTRVProj files, sorted by name, and records each path along with its flag. The loop header breaks right after the structured binding and puts both pairs on one long continuation line. That layout is not what our formatter wants. I am touching this area anyway while the system-title fallback is pulled out of TSystemsTree::GetSystemTitle into a shared helper, so I want the file to be formatted cleanly.

I will keep the first pair on the for line and put the second pair on its own line, aligned under the first. This changes layout only. The element type is still deduced from the explicit std::pair, and the second braced entry still converts to it, so the folders, their flags and their order stay the same. No new test is needed, because the existing tests that iterate ProjectFiles should see exactly the same file list as before.